The library's one-file thumbnail entry point is called MakeThumbnail, the same name as the main form's own member function that wraps it. That is confusing to read, and the form has to qualify the call to reach the library. The name also breaks the lower-camel style of the library's other functions. The entry point should get a distinct lower-camel name, makeThumbnailFile, with its behaviour unchanged.

Right now velmora::MakeThumbnail takes a ThumbnailRequest and returns the log line. It sweeps stale temporaries from the destination folder, prepares and then commits the thumbnail, or throws an Error subclass such as EFOpenError or EFCreateError. TFormMain::MakeThumbnail has the same name and only forwards the request, appending the line to Memo1. Only the explicit velmora:: qualifier keeps that member from calling itself. Its neighbours, prepareThumbnail, commitThumbnail and checkRunPreconditions, are all lower camel case. I could rename the form's member instead, but it sits with the form's other capitalised handlers like SpeedButton1Click and CheckRunPreconditions. The library function is the odd one out. The name makeThumbnailFile also says what the comment says: one file, one log line.

This is a pure rename. The declaration, the definition and the form's forwarding call all change, along with every test call site. Here that means the bad-input parameterised test and the awkward-names tests. The fault-injection and writer tests elsewhere need the same edit, and so does the errorOf helper. The arguments, expected success lines and caught exception types stay exactly as they are. No new test is needed, because the existing ones already pin the behaviour. They only have to compile against the new name and keep passing. I should still search for any leftover caller before building.